Start-up now turns an existing empty file into a new lab database. A DATABASE setting that names anything else, including a missing file, stops start-up. The main-window tests point DATABASE at a named file in a temporary folder that does not exist, so they would stop at start-up. They should prepare the database the way the package leaves it.

The fixture sets `settings.Database` to `mDir.filePath("samples")`, and nothing exists at that path yet. Until now, opening the connection simply created the database there. Under the new rule, only the default file or a file that is already there and empty becomes a new database. So these tests would now fail at start-up instead of reaching the window. The other fixtures and benchmarks in the project are being adjusted the same way.

I considered dropping the setting so the default file is used. The tests probably rely on a path inside their own temporary folder, though. Start-up through the module also likely does not expose the option that allows a new database, so passing it is no easy route either.

So I create an empty `samples.sqlite` in `SetUp`, right after choosing the name. This matches what the package ships: the first start fills the empty file. Opening a `QFile` with `WriteOnly` and letting it go out of scope leaves a zero-length file. It must stay empty, with no tables, or it would count as another program's file and start-up would refuse it. This needs `QFile` included.

The existing window tests then pin the behaviour. They check that start-up fills the empty file with the tables and the window works against it.